Scoring in the TAO objective has two gaps. A partition or dummy child that lies beyond a care sample's reward vector is read past the vector's end, where it should be reported as an error that names the scoring function. Single-feature candidates are also scored by routing the whole care matrix through the router again, even though the node optimizer has already copied that feature's care row out to train on. Scoring such a candidate from the row the caller holds should give exactly the same score and bin-to-child table, and should be refused when the care samples cannot be routed from that row.

Today scoreCurrent asks the node to route each care sample, calling routeSampleToPartition once per sample, and adds careSet.rewards[i][partition] times careWeight(i). scoreDummy adds careSet.rewards[i][careSet.dummyChild] in the same way. Neither checks that the child index is inside the sample's reward vector. A node whose binToPartition sends a sample to a third child, or a dummyChild that is too large, therefore reads past the vector. rewardSumForDiscretizer does check that each bin is inside binToChild, but it also indexes rewards without a bound. I want one helper, weightedReward(i, child, caller), to do the multiply, check the child, and throw "<caller>: child out of range". Every score then adds its terms through that helper.

The node optimizer is being changed to train single-feature routers on a care row it copies out of careX once per feature. scoreDiscretizer still calls router.transform over all of careSet.careX (and over X when routesX is set) just to learn each sample's bin. When only care columns matter, which is routesCareColumns && !routesX, the bin of care sample i is simply the router's threshold lookup of careRow[careColumnOf(i)]. So I'm adding scoreThresholdRouter. It takes the trained router for its leaf stats, the router's own ThresholdRouter for the value-to-bin mapping, and the held row. The optimizer keeps the general path for the other cases.

I don't want a second copy of the leaf-stats-to-binToChild logic or of the bin loop. I'm moving the first half of scoreDiscretizer into binToChildOf. It returns false when the router has no leaves, so both scorers can return -infinity and leave binToChild alone, as documented. The sum becomes a template, rewardSumOverBins, that takes a function giving the bin of sample i. rewardSumForDiscretizer passes a lambda that picks careBins(column) or xBins(sample). The threshold scorer passes one that reads values[careColumnOf(i)]. Its error text stays "TaoObjective::rewardSumForDiscretizer: bin out of range", so messages existing tests may match stay the same. I could have made the new scorer build an arma::Row of bins and reuse rewardSumForDiscretizer, but that allocation is exactly what it is meant to avoid.

On edge cases: scoreThresholdRouter must refuse with std::logic_error when routesCareColumnsAlone() is false. In that case some sample has no care column, and careColumnOf would give noCareColumn. It must also refuse when careRow.n_elem differs from careX.n_cols, because a row of the wrong length would be indexed wrongly. scoreCurrent with zero care samples should return the penalized zero sum before building any per-node routing state. The routing itself moves to a NodeStep built once from the node and X. It probably prepares the node's routing once instead of per sample, but the errors it raises should pass through as before. The existing test for an unset innerDiscretizer guards that.

The header needs routesCareColumnsAlone as a public query, because the optimizer checks it before choosing which scorer to call. It also needs the declarations of weightedReward, binToChildOf and rewardSumOverBins, plus includes for ThresholdRouter, stdexcept and string. This file gains the threshold_walk include for NodeStep.

Tests should pin several things. The first is that scoreCurrent reports "TaoObjective::scoreCurrent: child out of range" when binToPartition sends a sample to a child with no reward. The second is that scoreDummy reports the same for a dummyChild of 2. The third is that, for a trained Gini univariate router, scoreThresholdRouter from copyRow(careX, 0) matches scoreDiscretizer in both score and binToChild. The last is that the care-matrix-doesn't-fit-X case throws logic_error.